The backdrop band test checks the band's top and bottom fields directly and then checks the same edges again through repaint cases. The duplicate asserts tie the test to the band's fields. The test should pin the band's position only through whether repaints meet it.

The test builds a band with BackdropBandAt(10, 769), and the comment says it covers rows 120 to 132. It first asserts that band.top is 120 and band.bottom is 132. It then runs cases through BandMeetsRepaint. The cases already bracket both edges. A repaint from 132 to 200 meets the band and one from 133 to 200 does not. One from 0 to 120 meets and one from 0 to 119 does not. So if either edge moved by one row, at least one of those four cases would fail. The field asserts add nothing except a dependence on how the band stores its bounds.

I'll drop the two ASSERT_EQ lines. I'll fold their purpose into the comment, saying that touching edges meet and that the edge rows pin where the band lies. The cases table, the loop and the "rows 120 to 132" note stay as they are. Nothing else in the test needs to change.